The two-window consistency checks cover too little. A data-mining window's criteria panel, docked beside its view, is never right-clicked or compared, so edits made there go unchecked. Chart indicators are not exercised at all. Edit recipes can only pick commands by their own text, so a whole sub-menu cannot be named at once. Table windows are also reported as differing when they merely sit on another current row or scroll than a fresh window. Please extend the checks to cover these cases. Repeating a deletion that takes away a whole account, portfolio or filter must still be avoided.

Today a recipe drives the first of two windows through the menu bar and the view's context menu, then compares the second window with a freshly opened one. The context points are only in the view: the column headings, the middle rows and the lower part. The pictures come from `sub.widget()->grab()`, so anything the sub-window's layout holds beside its view is neither clicked nor seen. For the data-mining recipe I want that to be the criteria panel, where the filter's criteria are changed. So the context points have to reach into the panel, and the compared picture has to include it.

I'll find the panels as the visible widgets in `sub.layout()` other than `sub.widget()`. A point then records which docked widget it belongs to, by its index, or -1 for the view. I store an index rather than a pointer because a command can turn the window into another kind and put a new widget in the old one's place, so the target is looked up again on each pass. If the index is gone, the loop for that point stops. In a panel I walk down the left edge in steps of 6. I keep only the first point where each distinct menu opens, keyed on the joined action texts. Otherwise every row of the criteria list would offer the same menu again. For the picture I grab the sub-window over the union of its visible layout widgets' geometries, but only when the layout has at least two items. Otherwise I keep the plain view grab, so single-widget windows compare as before.

Chart indicators are panes inside the chart window, so that recipe uses only the bar. Context points already skip chart kinds. Its edits name "add indicator", "zoom indicator" and so on. The data-mining recipe names items like "filtering" and "axis criteria", which are easier to name by sub-menu. So I'll match the edit words against the item's whole path instead of its text. A sub-menu's name then takes all its items.

The old guard, `barCommands_`, stopped any bar command from running twice in an edit recipe, so that a second deletion could not take the last account. That is broader than needed, and it did nothing for the context menu, which the criteria panel now reaches. I'll replace it with one flag, `removalRun_`. It is set once any command that takes away a whole account, portfolio or filter has run, from the bar or a context menu. After that, only those removals are left out. A removal is recognised by the last path segment starting with one of the removal words. Matching at the start keeps "delete filter" from also catching a criteria item that merely mentions it. Both the bar and the context checks go through one `EditLeftOut`, so they can't drift apart.

Separately, each table window keeps its own list with its own current row and scroll. A refill keeps these on each window's own state, so the fresh window may sit elsewhere and show other rows than the second. After the fresh window takes the same setting, I'll copy the second's current row, first visible row and current ids onto it, then invalidate it. I only do this when both are the same kind, have distinct lists and have equal counts, and when the place actually differs.

The removal and edit predicates and the window picture become free functions, probably declared in a shared header so unit tests can reach them; that needs checking. A test should pin down several behaviours. `PairRemovesWhole` looks only at the last path segment, ignores "&" and case, and matches at its start. `PairEditRuns` accepts an item whose sub-menu name matches and rejects removals once `removalRun` is true. `PairWindowPicture` covers the docked panel when the layout has one, and equals the view grab otherwise.